The MMS connection layer keeps read answers as raw octets only when its upper user is the specific service-user connection class. This ties the machine layer to the user layer. Any other upper that also wants read results as octets cannot get them. Any upper that wants this should be able to say so.

Today MmsConnection::OnSingleAsn1Data decides keepReadResults by dynamic_cast of GetUpper() to MmsUserConnection. It does this on data indications only. This is why the machine code includes the user header, which is a dependency pointing the wrong way. It also means a test user, or some other upper, can never receive frames that keep read results. I want a small marker interface in the machine layer, ReadResultsTaker. The cast tests for it, and MmsUserConnection inherits it alongside Protocol::Connection. A virtual query method on Connection was another option, but it would make every connection carry an MMS-specific concern. A marker interface keeps the decision local, and the cast stays as it is now. The marker probably needs a virtual destructor so that dynamic_cast works on it.

Then MmsConnection drops its include of MmsUserConnection.h. The test should send the same read answer twice. The first goes to a plain recording user, which must see KeepsReadResults false. The second goes to a user that takes read results, which must see it true.